A single NG regex rule can hang the thread view. One example is a rule like "(a+)+$" set against a long run of "a" that ends in "!". Another is a log with many long replies, where a set of slow rules adds up. The filter runs every regex on every reply with no limit on time, so the window or the CLI can stall for as long as the search takes. Judging a thread should stay responsive. A rule that costs too much should stop applying to that thread, and the other rules should keep working. The user should be told which rules were stopped, in the status bar and on stderr. Rules with patterns that are plainly catastrophic should be refused when they are added.

At present NgFilter::Judge returns a plain vector of NgVerdict, one per reply. The constructor prepares each regex rule with PrepareNgRegex and keeps only the engine and its hit. Nothing limits how long a regex may run or how much text it sees. This means the cost of judging a thread depends on the worst pattern against the longest message, multiplied by the number of replies. Nothing can report that a rule was the cause.

I want two kinds of bound. The first is counted work: RegexEngine::TryMatch can answer kTooCostly when a search hits kRetryLimit, and that rule is switched off at once. The second is wall time, read from CurrentClock(). One rule gets kNgRuleBudget (200 ms) per thread, and all regex rules together get kNgPageBudget (400 ms). Once the page budget is spent, every rule still on is switched off. On top of that, each engine is capped at kNgRegexSubjectLimit (4096 bytes) of the visible text. I keep the budget per thread, not global, so a bad log silences a rule only where it misbehaves. I also considered rejecting bad rules only when they are added. That is not enough, because cost depends on the text, so the runtime bound is needed as well. NgRegexCostCheck is still useful at add time. It uses test texts built from the pattern's own characters and counted work, so it gives the same result every time. It returns an Outcome, and a pattern the engine refuses passes, because NgRuleFile::Check already reports those.

Judge therefore returns an NgJudgement, made of the verdicts plus the switched-off rules in the order they were stopped. NgOutcome gains switchedOff so that Apply can pass it on. NgSwitchedOffText formats the CP932 warning, joined by " / ", and returns an empty string when nothing was stopped. Each Matchers::Regex entry has to keep its NgRule so that it can be named. The combined prefilter needs care. If it gives up, it stops filtering and every message goes through the per-rule checks, which still have their own budgets. Callers of Judge need updating to use .verdicts. Probably the window's status bar and the CLI's stderr need the new text as well, and I still need to look at where those live.

For tests, the clock must stand still by default so that counted work alone decides verdicts. A global environment can install a ManualClock for that. A ticking clock then lets me check that a rule is switched off once it has spent its budget, and that the page budget stops the rest. One test should pin down that "(a+)+$" on 1000 replies of forty 'a' followed by '!' is switched off once and named exactly. In that same test, the word rule must still hit every reply, and the warning text must match.